The saver's event loop reads from the X server connection on every wake-up, including wake-ups caused only by a timer timeout when nothing arrived. Each of these costs a needless system call. Incoming events should be read only when the server actually sent something, with all other behaviour unchanged.

Right now RunLoop calls steps.DispatchIncoming() at the top of every pass. It then checks Broken and Closed, flushes, waits, and handles the wake reason. Wake::Input and Wake::Timeout currently fall through to the same break, so the loop cannot tell them apart. Whenever the wait times out so TickIfDue can run, the next pass still reads the socket even though poll() reported nothing. To fix this I'll keep a flag that records whether the last wake was Input, and only dispatch when it is set. I'll start it true so the first pass still drains anything already queued before we ever wait. I considered calling DispatchIncoming directly inside the Input case, but that would move it after the Broken and Closed checks and the flush, so I'm keeping the flag and the existing order.

One edge case needs a look. Xlib may already hold events in its own buffer that poll() cannot see. I should check whether DispatchIncoming, or Flush when it reads replies, can leave events queued locally. If it can, skipping the dispatch after a timeout could delay them. A test with a fake LoopSteps should pin down three things: DispatchIncoming runs on the first pass, it is skipped after a Timeout wake, and it runs again after an Input wake. It should also confirm that TickIfDue still runs in both cases.